The keyboard hold cannot yet tell when its window ends up inside a window of another client, for example when another program reparents it. It should detect that, and keep tracking how long the window has been held that way, so it can react like it does for other states that leave the window without a proper owner.

TKeyboardHold already judges its window through FocusNow, ParentIsRoot and the WM_STATE-based managed check. It also keeps timestamps in milliseconds, keptSince_ and nobodysSince_, where zero means "not". What it lacks is a case where the window's parent is not the root and yet no window manager manages it, because some other client has taken it in. ParentIsRoot and WM_STATE alone cannot separate a window manager's frame from a foreign client's window. So I add Unlisted, which asks whether the window is missing from _NET_CLIENT_LIST. It must return false when no running window manager publishes that list, otherwise every hold would look taken. I also add takenSince_ on the same pattern as the other timestamps, so the state has to persist before the hold acts on it.

The implementation still needs a look at how the window manager is detected, probably through _NET_SUPPORTING_WM_CHECK. takenSince_ needs resetting wherever the other timestamps reset. Tests should pin down three things: a listed window is not taken, a reparented and unlisted window starts the timer, and with no window manager nothing counts as unlisted.